Calling a MenuItem virtual operation or raising its Action event is untyped today. Callers write things like CallVirtual<Ref<MenuItem>>(*child, MenuItem::kClone), naming the return and argument types by hand beside a bare slot number. If those types are wrong, nothing catches it at compile time. Handler shapes live apart as loose function-pointer aliases. Subclasses such as MenuBar also patch vtable and method entries by index, by hand. Each slot should carry its own call signature, so that calls, overrides and handler bindings are type-checked, and so that registering MenuItem's operations out of order fails loudly.

Right now MenuItem's header ends with one alias, MenuActionHandler, a plain bool (*)(Object&). A virtual call goes through CallVirtual with explicit template arguments and a MenuItem::Slot constant. In InstallClone, for example, CallVirtual<void, Integer>(bar, MenuItem::kRemoveAt, ...) relies on the caller knowing that RemoveAt takes an Integer. BuildRecord keeps a table of OperationSpec entries whose function pointers are probably type-erased, and it checks that table only by its length against kSlotCount. MenuBar overwrites record.vtable[MenuItem::k_DependencyList] and then scans record.methods to patch the same function a second time. The root cause is that the slot number and the operation's signature are stored in different places.

I want one typed object per slot, declared in a menu_item namespace in this header. Each one is a VirtualSlot<Sig>, and the Action event becomes an EventSlot<bool(Object&)>. Call, Add and Override all take their types from Sig, so kClone.Call(*child) and kRemoveAt.Call(bar, n) need no hand-written template arguments. I could have kept the integer constants and wrapped them in typed helper functions, but that leaves the signature and the number free to drift apart. Putting both in one inline const object means the compiler checks every use against one declaration. The slot types come from the framework's class-record header, so this header now includes it. Application gets the same treatment in its own namespace, and its loose handler aliases go away.

The aliases are the tricky part. Append, Insert, MenuAt and the constructor variants share functions with AddMenu, AddMenuAt, Item and the constructors, but each still needs its own slot object. The typedefs (ItemSlot, IndexedItemSlot and the rest) keep those declarations consistent. Numbering still comes from MenuItem::Slot. The builder's add lambda compares the index that slot.Add returns against the expected number and throws "MenuItem's slots are out of order." when they differ. Method entries now point at the slot object instead of a raw function.

Every caller of CallVirtual with a MenuItem slot needs a look, as does any code that names MenuActionHandler or the old Application handler aliases. Tests should check three things. Clone deep-copies children through the vtable. MenuBar's override of _DependencyList is the function that both the vtable and the method table dispatch to. _InstallClone lands at the slot that Add returned. Registering slots in the wrong order should raise the RuntimeException.